When a user selects a favorites folder in the tree, the news list pane should show that folder's entries, the same way it does for a regular feed. Right now the favorites UI test never checks the news list after a folder is selected. It also never captures the Favorites menu when screenshots are requested. Both behaviours should be covered so regressions in either one are caught.

The favorites test adds an entry to a folder, shows the form, selects the folder in the tree, expands everything, and takes a screenshot. It never checks what the news list contains. I want the test to make sure the news list pane is visible. If the ShowNewsList action is not checked, I trigger it rather than assuming its default state. Then I force the tree selection to propagate through SyncTreeSelection on the form and assert that NewsPane().Model() has exactly one item, whose Title() matches the favorite's name. Calling the sync explicitly avoids depending on event-loop timing for the selection signal. The form's NewsPane and SyncTreeSelection accessors probably still need to be added or exposed on the form class, and the test needs the news list pane header.

For the menu part, I add an optional screenshot of the favorites menu. It runs only when TW_SHOT_DIR is set, so normal test runs don't pop up menus. I show the form, pop the menu up at a point mapped from the form, wait briefly, shoot it, and hide it again. Hiding it keeps the later checks on the submenu actions unchanged.